`cohost info` reads a component's CAPE-OPEN version and item details from the DLL even when the name isn't registered, and it ignores whether those reads succeed. When a read fails, the command still reports the component as registered, with a zero version and empty fields, and exits successfully. I want two things. An unregistered name should be refused before anything else is asked of the DLL. A failed read should end in a clear error that includes the failure code.

The "not registered" wording should also read the same in `info` and `thermo`, so users and scripts see one form.

Today `infoCommand` calls `get_compCOversion` and `GetItemInfo` right after filling in `catid` and `clsid`, and throws away both HRESULTs. Only after that does it check whether `clsid` is empty. So an unregistered name still reaches those two calls. A registered component whose calls fail gets zeros and empty strings and is marked `registered: true`. The refusal text is built inline here, and `thermoCommand` has its own copy with a different word order: "'name' is not registered as a CAPE-OPEN component of 'parent'".

I'll move the empty-`clsid` check ahead of the reads, so an unknown name goes straight to the JSON refusal and `session.error`. Then I'll read the version and call `GetItemInfo` only if that succeeded, keeping the result in the `hr` the function already has. The fields are still stored through `takeText`, so any BSTRs that were filled get released. On failure I report "the registered information cannot be read" with `hexCode(hr)` and return `kExitFailed`. One edge case needs care: if the version call fails, `GetItemInfo` is never made and `fields` stays null, so `takeText` has to accept null. That probably already holds, since the array starts zeroed.

For the shared wording I'll add `notRegisteredText(progId, parentProgId)` next to `ProductRoad`, declared in its header, and include that header here. `thermo` then appends its `--parent SYSTEM` hint only when there is no parent. Its parent form changes to "'name' of 'parent' is not registered…", which is worth noting for anyone matching on that text.

Tests should cover four things. An unregistered name gives the same refusal in both commands, with and without a parent. The JSON refusal still carries `parentProgid`. A failing version or item-info call makes `info` exit with `kExitFailed` and print the hex code. A good component still lists all five fields.